The simulator's monkey test checks refusal boxes against the raw form error message. That message speaks in the command-line terms, naming the option of the command, while the window shows its own wording. The monkey should expect the text the window actually displays. Its truncation of an offer's new name should follow the shared loan limit on offer-name length rather than a widget property.

When a read of the loan form yields a `loan::LoanFormError`, the monkey builds the expected suffix ": " plus `error->message` and requires the single open box to start with the focused field's accessible name and end with that suffix, with or without a final period. The error's message is written for the command line and mentions the command's option. The window reports the same refusal in its own words, so the check compares against the wrong text. I want one place that turns a form error into the window's wording. The monkey calls that with the form and the error and takes its `.message`, so the test and the window cannot drift apart. I'll put it in a loan header, probably a new form_messages one, and include it here. The window code needs a look, since it should probably use the same function.

The rename path trims the new name with `simplified()` and cuts it to `EditNombreOferta->maxLength()`. That ties the expected name to the widget setup. It should use the loan module's shared character limit, cast to `qsizetype`. The edit's maxLength needs checking to confirm it is set from that same constant. A test should pin down that a refusal box matches the window's wording and that an over-long name is truncated to the shared limit before the repeated-name check runs.